Printing from a fresh start has three problems. The app does not reliably pick the system's default print queue. It ignores the paper that queue is set up for, for example A4 on a queue whose owner loaded A4. When the print command refuses a job, as it does for a queue that no longer exists, the user is not told why, and the refusal can look like a finished print. After a job, the queue lines also stay selected as the job marked them, so the user's own selection is lost.

The wanted outcome: a fresh start prints to the default queue on that queue's paper. A refused job shows the print system's reason and ends with a "Printing Failed" status. When a job ends, the selection belongs to the user again.

Today `QtPrintDevice` builds its `QPrinter` from `QPrinterInfo::defaultPrinter()` and then leaves the page size alone. Qt keeps its own locale's paper whenever the queue also offers that size, so a queue whose default is A4 can still be driven on Letter, and the layout's printer metrics are worked out for the wrong sheet. When no queue is marked as default, the device falls back to the built-in PDF even though a real printer is installed. In the device I plan to take the default queue, or failing that the first installed one. I then apply the queue's `defaultPageSize()` when it is valid.

The test for this needs a default queue without touching the user's CUPS configuration. Running `lpoptions -d` would change the machine's setting. Setting `LPDEST` for the test's lifetime is the narrower way to mark a default, and CUPS honours it. I will add a small scoped helper that sets a variable and, on destruction, restores the earlier value. If the variable was not set before, the helper unsets it instead of leaving an empty value behind, because an empty `LPDEST` or a clipped `PATH` would leak into later tests.

The test skips when the LumoraPDF queue is missing and when `HOME` is unset, since the queue writes into `~/PDF`. It checks that the reopened Qt printer names LumoraPDF and reports `QPageSize::A4`. It checks that `pageWidth / dpiX` is within 0.3 inch of 210 mm. It then prints `b_port.jpg` with Ctrl+P and confirms the new PDF rasterises. As in the existing CUPS test, the job filter ignores files named `lumora-print`, which come from the command-line program.

Refused jobs need a controlled `lp`. I will write a shell script that prints "lp: Error - The printer or class does not exist." to stderr and exits 1. I put it first on `PATH`, again through the scoped helper. I will stub `printCommands().setPrinterInstalled` to return true so the run reaches `lp`. The test catches the `QMessageBox` with `whenModal` and checks three things: the box quotes the stderr text, the status starts with "Printing Failed: ", and the status contains "does not exist". The user sees the print system's own words rather than a generic failure. The production side probably needs the spool step to collect `lp`'s exit code and stderr and carry them to the status and a message box; that path still needs a look.

The selection is the other visible issue. The print loop selects each line as its entry prints, and the existing test expects all 6 to stay selected afterwards. The job's progress marks should instead be cleared when the job ends, and the selection made before the job restored. In that test the user had none, so the expected count becomes 0. The slide show tests depend on this as well: if the job's marks survive, the show starts on the wrong entry or believes entries are unchecked. The slide show's removal question and its "No" path, which keeps the earlier selection, are covered in that file.

Both new tests end with `window.reset()` so the window is destroyed while the environment overrides still hold. I will also sort this file's includes into the usual order, system headers before project headers, and rewrap the long `waitForNewJob` call to match the formatter.